When the month-long demo battle is left to itself, red wins, yet the record screen puts the best-score star by blue. Red's troops sent to take an emptied enemy castle, such as blue's ferry, never seem to take it. They walk to the castle's middle, under its keep, rather than to where its units come out. Troops should take an emptied castle at its gate. The demo's record screen should then show red, the winner, as the only kingdom with the best score, and OK should still lead back to the main menu.

Right now a troop that follows an order to take an emptied foe city sets its goal to the city's unit cell, derived from the map cell with half as many rows. For a castle at map cell (20, 40), that is unit cell (20, 20), which lies under the keep. Entry is then checked around the gate, probably through CheckCityEntry's entry offsets. So the taker stands on the wrong cell and the castle stays untaken. In the demo this probably explains why red never gains blue's ferry and blue ends up with the best score even though red wins. The current win/lose test even records that oddity: "red, the player, has not the best score".

The fix belongs in where the goal is chosen: ApplyFollow should aim at the unit cell in front of the gate, where the castle's units come out. Adding the castle's middle to the entry check would be the other option, but that would let troops take a castle from under its keep, which makes no sense on the map. For the castle at (20, 40) the gate is (23, 29). The capture test should check that the goal lands exactly there. It should also check that standing on the entry cell or one of its entry offsets takes the castle, while standing one cell left or on the old middle cell (-3, -9 from the gate) does not.

The demo test then has to change its expectation. Red gets the star, with more than 20 star pixels, and blue and green each get fewer than 5, so only one kingdom holds the best score. The test's name and header comment change to match, and I keep the check that OK leads back to the menu.